The measured-scan data (observed intensities, their extrema, the observed primary intensity and its error, background and reference counts) sits as loose fields on the scan state, mixed in with the calculated scan. That makes it hard to hand the measurement around as one thing, for example to compare it with the calculation. The measured data should be grouped on its own, and the test fixtures should build it that way.

This helper, fill_si222, builds a synthetic measured scan for tests. It fills sc.aintm from a noisy, shifted copy of the calculated sc.aint, skips points 700 to 739 because the counter was off there, and sets sc.psi_shift to 4. It then finds sc.omax and sc.omin over the entries below kNoMeasurement and sets sc.iprim_obs to 36. Now that those fields are moving into a nested sc.measured group, this fixture no longer compiles and has to write to sc.measured.aintm, omax, omin and iprim_obs. psi_shift and the calculated cmax and cmin stay directly on the scan state, because they come from the calculation or the comparison, not from the measurement itself.

I am keeping the fixture's values and logic exactly as they are. The search for omax and omin still starts from 0 and 1e30 and still skips kNoMeasurement entries. Whatever tests use this fixture should therefore give the same results. The readers, the page data, the cal-file writer and the other tests are being updated the same way. Any remaining user of the old flat fields probably still needs a look, since the compiler will flag it.